Paged reads of large tables are slower and use more memory than they need to. Every page's rows get copied several times before the caller sees them, and a read that fits in one page still gets rebuilt into a new packet. The rows, columns and order a caller gets back must stay exactly as they are now. A failed page fetch must still raise the closed-dataset error. I want the extra copying gone so that large paged reads cost roughly one pass over the data.

Right now GetLargeData attaches the provider to a temporary client dataset and opens it. It then takes the packet out with cds->Data() and detaches the provider. getonepage passes that packet to the page through SetData. appendpage then calls page->Data() again to keep a copy in the pages vector. Finally joinpages builds a TPacketContent from all pages and loads it into a fresh accumulator client dataset with SetData. It returns accumulator->Data(), which is one more copy of every row. A single-page read goes through the same merge. So each row is copied at least three or four times between the provider and the caller.

The fix is to pass one packet along instead of asking each dataset for its data again. In GetLargeData I take the first packet straight from provider->GetRecords(Rcount). That is the packet the client dataset would have opened with. I hand it to the cds with SetData and return the same packet. The temporary dataset no longer needs a provider attached. Calling GetRecords directly has one risk the Open path covered: it can give back a null packet. I raise DatabaseError with DBText::MissingDataPacket in that case rather than loading an empty dataset, which would look like an empty table. getonepage now returns the packet it loaded into the page. appendpage takes that packet as a parameter and stores it. The comment says the page holds it unchanged, so this matches what page->Data() gave before.

I could keep the current signatures and only trim joinpages. But the copies in appendpage and GetLargeData are per page too, so the packet has to travel through the return values. The header declarations of getonepage and appendpage change to match, and pagedread passes the returned packet on.

Edge cases. When a fetch fails, getonepage swallows the Exception and returns an empty packet. appendpage still checks page->Active() first, so the closed page raises DataSetClosed before the empty packet is ever stored, just as before. When there is only one page, joinpages returns pages.front() directly. There are no other pages to add rows from, and the columns are the first page's anyway. With several pages, the merged TPacketContent already has the rows in page order under the first page's field defs. I return it wrapped as a TDataPacket without the accumulator, which would only have copied the rows again. I still need to confirm that loading a packet into a client dataset never reorders or alters rows, and whether the PacketRecords setting on the accumulator mattered. I believe it did not, since SetData loads everything, but I should check.

Tests should pin down several things. A single-page read, an exact multiple of Maxrec, and a multi-page read must each return the same rows, columns and order as before. A failing page fetch must still raise the closed-dataset error. A provider that returns a null packet must raise the missing-packet error, not return empty data.